The charset header declares DeclaredEncoding, which reads the encoding an XML declaration names and falls back to "UTF-8" when it names none. XML-declaration parsing does not belong in this charset header. It should have a home of its own in base, so code that only needs that parse does not have to pull in charset detection. Callers that already include the charset header should keep working.

Right now this header declares DeclaredEncoding next to DetectPageCharset, CharsetOfLabel and the ASCII-compatibility helper. The function only reads an XML declaration and has nothing to do with iconv or charset labels. I plan to move its declaration into base/xml_declaration.h. This header will include that one and keep a short comment saying where DeclaredEncoding now lives. Because of the include, existing callers still compile without edits. Renaming it or leaving a forwarding wrapper would buy nothing. The definition probably has to move out of the charset source file into a matching base source file, and the build rules need the new files. I still have to check who calls it and whether any caller relies on this header alone.

The behaviour must not change. A test should pin the fallback: a declaration with no encoding gives "UTF-8", and a declared encoding comes back as it is written. The same work also swaps IsKnownCharset's hand-rolled thread-local cache for a ProbedOnce helper. I need to check that ProbedOnce keeps the bound on how many results are remembered, so the known map cannot grow without limit.